A page that asks a host which never answers can stall every other load of its view. Each view may run only a limited number of loads at once, and the rest wait in the order asked. If the first loads all go to one unresponsive host, they hold every slot the view has, and the page's loads from other hosts wait behind them indefinitely. One host should only be able to take its own share of a view's slots. Loads for other hosts should start in the free slots, and loads should still start oldest first wherever a host has room.

Today LoadSlots keeps one Queue per owner, which is a view. The queue holds a map of waiting tickets to their Start callbacks and a count of running loads. request starts a load at once only if nothing is waiting, the owner is under perOwner and the whole set is under total. Otherwise the load goes into the queue. startWaiting walks the owners round-robin from m_lastServed and starts the first waiting ticket of the first owner that has a slot free. Nothing in this knows where a load goes. The perOwner limit comes from limitsFor as min(kMaxRunningPerView, total), so a page whose first loads target a dead host can tie up all of those slots, and everything behind them is stuck.

I will add a group string to each request, meaning the scheme, host and port of the load, and a perGroup limit inside each owner. limitsFor will set it to min(8, perOwner) through a new kMaxRunningPerHost constant. Each Queue gains a map of groups, and each group holds its running count and an ordered set of its waiting tickets. Queue::next(perGroup) returns the oldest waiting ticket among the groups that are below perGroup. startWaiting then asks each owner in its round-robin turn for that ticket, instead of always taking waiting.begin(). This keeps oldest-first order among the loads that may start, so a host that is full is simply skipped. The owner and total limits and the fairness between views stay as they are.

I considered a per-host limit shared across all views. I am not doing that, because then a silent host would let one view starve another. Keeping the groups inside each owner means releaseOwner can still drop an owner's whole queue in one step, groups included. I also considered a separate queue per host with round-robin between hosts. That would reorder a page's loads for no benefit, so taking the oldest ticket that is allowed to start seems closer to the current behaviour. next scans every group of the owner, which should be cheap because a view talks to few hosts at once.

The bookkeeping has to stay consistent. m_runningLoads will store a Running record holding the owner and the group, not just the owner, so release can decrement the right group. A group is erased when it has no running loads and no waiting ones. That check happens when a running load is released and when a waiting ticket is cancelled, so the group maps do not grow without bound. In request, a load starts at once only if its group either does not exist yet or has nothing waiting and is under perGroup. Without that, a new load could jump ahead of older loads for the same host. The waitingPerOwner check still counts all of the owner's waiting loads. The vector include looks unused now, so it can go.

The caller in the engine has to pass a group. A helper there will build it from the URL by lowercasing the scheme and host and appending the port. An unparseable URL probably ends up with an empty group, so all such loads would share one. Every existing test has to set perGroup and pass a group to request.

A test should pin the scenario itself. It uses perOwner 4 and perGroup 2, queues five loads to one silent host and then loads to two other hosts. Only two silent loads should start, followed by the other hosts' loads. Once the view is full, another load for an existing host waits. When a slot frees, that newer load starts before the third silent one, because the silent host has no room. The waiting count should also add up once the view is full.